Merging orders makes the caller work out and pass in the joined order number string, and it can drift from the orders actually merged. The merged number should come from the orders themselves. A merge whose numbers would not fit the column must be refused whole, never cut short.

Today OrderRepository::merge takes the kept id, the merged ids and a joined number string such as "A|B". The caller, the status controller, builds that string with mergedOrderNumbers from the list rows. So the repository trusts whatever text it is given. In this history test, "A|B" is not even the real numbers of the orders. If the caller's text is wrong or too long, a merged order can lose numbers. The next download then probably treats those numbers as new and imports them again. The fix is for merge to read the numbers of the orders it merges and join them itself. When the result would exceed the 50-character limit, it refuses with a DoesNotFit outcome and a message, and does not truncate.

Every call site has to drop the third argument, including this test and the repository tests. The controller no longer collects mergedNumbers. The history test still expects the delete and then the merge to be recorded under 客服乙. That should hold with the two-argument call. The length refusal and the re-download behaviour are pinned down in the download test.